vx_archive mishandles archive and target paths that contain unusual characters. On Linux a `\`, `:`, `*`, a newline, or bytes that are not UTF-8 are ordinary parts of a file name. The tool and the archive panel read them another way. A `\` is turned into `/`, so the tool can open a different archive than the one named, or extract into a different folder. `list` and `extract` should use exactly the bytes the user passes, whether on the command line or in the extract dialog. Every path the filesystem can hold should then be usable, and none should silently redirect the work elsewhere.

Path handling in the archive code still follows a Windows model. `SetExtractDir` rewrites `some\folder` as `some/folder/`. The panel's `VirOV1Read` splits a listed name at any of `/`, `\` or `:`. `TEdit` moves text through `QString::fromStdString`, which cannot carry bytes that are not UTF-8 back out unchanged. The `_FileExists` and `_EraseFile` pair probably treat `*` and `?` as a mask, which can match some other file. Each of these turns a legal Linux name into a different one. The `\` rewrite is the worst, because it resolves to another real path.

The fix is to stop interpreting those characters at all. `SetExtractDir` keeps the backslash. `VirOV1Read` splits only on `/`, because the lister already uses `/` between folders. `TEdit` round-trips through the byte-keeping UTF-16 conversions. The file helpers look up exact names. A cleverer approach, such as guessing when a `\` was meant as a separator, would still misname some real file. On this system the only separator is `/`, so that is the rule I follow.

In this test file I need to prove that the command-line tool receives the bytes untouched. The existing `RunTool` builds a shell string with single quotes. That string mixes shell quoting with what I am testing: a quote in a name would break it, and it is hard to be sure a newline or byte `\xFF` survives. So I'll start the program myself with `posix_spawn` and a real argv, with no shell involved. Standard output and standard error go through `dup2` onto one pipe. I create the pipe with `O_CLOEXEC` so that the child's extra copies close on exec; the duplicated fds 1 and 2 lose that flag and stay open. I close the write end in the parent so the read loop sees end-of-file. `Finish` collects the text and the `waitpid` status. I build the archive in place with `zipwriter` rather than relying on a fixture, because I need two distinguishable archives.

The cases are `w\a`, `c:x`, `s*r`, `n\nl` and a name with `\xE9\xFF`. For each I place `<awkward>/<awkward>.zip` holding `mine.txt`. When turning `\` into `/` would change the name, I also place a decoy archive holding `other.txt` at the slashed path. A tool that rewrites the backslash then lists or extracts the wrong thing, and the test fails. The decoy is skipped when the slashed name equals the original, so the other cases don't write a file on top of themselves. `s*r` tests mask handling, `n\nl` tests output framing, and the high bytes test encoding.

The checks are as follows. `list` prints exactly two lines: the first starts with `f\t18\t` and ends with `\tmine.txt`, the second is `entries 1`, and the exit status is 0. `extract` into `to <awkward>` prints exactly `extracted 1, failed 0\n` and exits with 0. The target then holds only `mine.txt` with its contents, which I compare as a map of relative path to bytes. For the backslash case, `to w/a` must not exist at all. I'll check that `<map>` and `<algorithm>` are included for `std::map` and `std::replace`.

Beyond this file, the panel needs a matching test that goes through the extract dialog's text box with the `\`, `:` and high-byte names and a decoy. A gzip file named `a\b:c.gz` should give one row named `a\b:c`, not a split name. The settings test must now expect `some\folder/`. The file helper tests should show that `s*r` neither finds nor erases `sxr`.